The desktop app has no way to reach the plant (encoder list) window from the main window, and a file named on the command line is ignored: the app always ends its startup by offering the last configuration file. The main window needs a View menu entry, with a keyboard shortcut, that brings up the plant window with the list last opened there. A path given at launch should open directly: a configuration file as if chosen through File > Open File..., or an encoder list (.ini) in the plant window. Closing the main window must respect the plant window's own unsaved-work questions.

Today the main window's constructor builds the sequencer, the link messages and the View > Traffic Log menu, then loads port settings. Nothing opens the plant window. Startup always queues `offerLastFile` once every page is built. `closeEvent` only asks the configuration file controller through `files()->closeRequest()`. So a plant window, if one were open, could be torn down with a run under way or an edited list unsaved.

I will hold the plant window in a `QPointer<PlantWindow>` inside `Private`, created lazily. The pointer resets itself if the window is ever deleted, so every path can test it before use. `showPlantWindow` creates the window the first time and calls `openLastList`, so the user gets the list they had. It then shows, raises and activates the window. The View menu entry is added only if a `mnuView` menu is found through the `control<QMenu>` lookup. It gets the object name `mnuPlant` and Ctrl+Shift+P, the same pattern the traffic log menu probably follows. A `plantWindow()` accessor returns the pointer, which is nullptr until first use, so tests can reach the window.

For the command line, `openConfigurationFile` has to behave like File > Open File... after the dialog. That calls for a controller entry, `openPath`, which prompts to save, remembers the folder, sets the current file and opens it. Before that I call `trackChanges(true)`, because the window was just made and there is nothing to save yet. I make the path absolute with `QFileInfo` so that remembered folders and relative encoder paths stay sane. `openEncoderList` creates the window without `openLastList`, because the named list replaces it. It opens the list only if `promptSaveList` agrees. For a fresh window that should pass straight through, but the guard keeps the call correct if the window already holds edits. Startup chooses between the two by a case-insensitive `.ini` suffix, and still makes the last-file offer before opening a list.

For closing, I ask the plant window first, and only when it is visible. Its `close()` returns false if the user cancels. Then I ask the file controller. A hidden plant window is skipped because its questions were already answered when it was hidden. It remains a child of the main window, though, so it goes away with it. Whether a hidden window can still hold a running plant needs a look.

A test should pin down several things. The menu action exists with its shortcut. `plantWindow()` is null before the action is triggered and non-null after. Triggering it twice reuses one window. `openEncoderList` on a readable list shows the window with that list loaded. `openConfigurationFile` with a relative path loads the file as its absolute path. Closing the main window is refused when the visible plant window refuses to close.